Laying out text in CKTCommText can hang the application. When the rule object's tag-line walk stops moving forward or backward, the loops that depend on it keep going. The walk can return the same entry and line again, or step backward forever without reaching a change line or the end. Appending at the tail, inserting, inserting before the start, and rebuilding then spin or keep laying out the same line. Layout should instead end cleanly and mark the tail as the bottom of the scroll. It should never freeze, even when the text data or rules are malformed.

Every layout path in CKTCommText trusts GetNextTagLine and GetPrevTagLine to make progress. AppendAtTail and the ReBuild forward loop stop only when the walk returns kNoLine. Insert also stops when line reaches endLine. InsertBefore and ReBuild's search for the nearest change line keep calling GetPrevTagLine until kNoLine, or in ReBuild's case until CHG_LN holds. If the rule returns a tag while leaving entry and line where they were, or backs up in a cycle, none of these loops ends. The forward ones also keep appending node lines for the same source line, so memory grows as well.

For the forward walks I record entry and line before the call and compare afterward. A call that returns a tag but leaves both unchanged counts as the end of the text. It gets the same handling as kNoLine: the tail's wLinkFlag gets TD_LNK_SCR_END | TD_LNK_BOTTOM. AppendAtTail then returns 0, and ReBuild breaks out. Insert works within one range up to endLine, so I stop there when line fails to grow, meaning line <= l0. That is stricter than a pure no-move check. It also stops a walk that jumps backward, which would otherwise loop again before it reaches endLine. For the backward walks I can't cheaply tell a cycle from real progress, so I cap them with a WORD counter that breaks when it hits 0xFFFF. Real text should never need that many steps back to find a change line. I considered adding a max-step counter to the forward loops too. But comparing positions catches the stall on the very first repeat instead of after thousands of junk lines.

Build in the other file has the same patterns: the ND_LN skipping loops, the backward search for a change line, and the main forward loop. It needs the same guards so every path is consistent. An edge case is a legitimate walk whose line number wraps; WORD lines near the top could trip Insert's line <= l0. I think that is acceptable, because the stop is just an early end of the insert.

Tests should use a stub rule whose GetNextTagLine returns a valid tag without moving. AppendAtTail, ReBuild and Build must then return, with the tail flagged SCR_END and BOTTOM and only one node laid out. A stub whose GetPrevTagLine never returns kNoLine or a change line must let InsertBefore and ReBuild finish. Normal text must lay out exactly as before.